Saving over an existing file does more than a plain open() for writing would permit. A target the caller has no write permission on is still replaced, since a rename only needs the folder. A symbolic link in a shared sticky folder is followed no matter who owns it. Saves should obey the same rules open() does. Separately, long AVI recordings need to survive a frame write that fails, for example when the disk fills: the frames already written should still close into a playable file rather than be lost.

Today the save writes a temporary file beside the target and renames it over the target. It refuses targets that are folders, FIFOs or devices, and it follows links on the last component. The rename only needs write access to the folder, so a read-only target is replaced without complaint. Link following ignores who owns the link. I want resolve_target to ask faccessat with W_OK and AT_EACCESS before replacing an existing regular file, so the mode bits or the caller's override decide. At each link hop it should apply the kernel's sticky-folder rule: follow the link only when it belongs to this user or to the folder's owner, and otherwise fail with "Permission denied". I am matching open() rather than inventing a stricter policy, so nothing a user can write today by hand becomes refused. The header comment has to state this.

For the AVI path, TempFile needs more than append and patch. Reserve(end) should set disk space aside with FALLOC_FL_KEEP_SIZE without growing the file, so the indexes Finish writes later cannot run out of space. A can_reserve_ flag probably lets it quietly skip file systems that cannot allocate. Rewind(size) takes the logical end back after a failed frame, and a rewound_ flag marks that Commit must cut off the tail. last_error exposes the errno, which fail_io now records. Keep closes the file but leaves it in place and returns its path, so a failed rename need not throw away a recording. The Sink interface gains Reserve and Rewind, and the counting sink clamps its size on Rewind.

Tests should pin down several cases. A read-only target must be refused and left untouched. A foreign link in a sticky, world-writable folder must be refused, while one owned by the folder's owner is followed. Rewind must truncate at Commit, and Keep must leave the file with its bytes.